The game draws some scene parts batched or replayed (rolls, streamers, the world's static pieces, eggs), and today the only check is a world flag that makes it redraw literally. A test or bench should be able to draw one whole frame twice, once as the game does and once with literal drawing of each part, so pixels and timing can be compared outside the game's own path.

Today onDisplay draws the frame, and its drawScene calls drawRolls, drawStreamers, gWorld->draw and drawEggs directly. The only way to get literal drawing is World's replayStaticDrawing flag. Sky visibility is another member, skyVisible, which drawScene sets from gBirdsEyeView before each draw. So no caller can swap in other implementations of the parts. A flag per part would spread test-only switches through the game's code. I would rather turn the frame body into one function that takes a small struct of function pointers for the rolls, streamers, world and eggs. The game passes its batched versions, and a test passes literal ones.

The header needs forward declarations of PaperStreamer and World, and cstddef for size_t. The streamer callback takes the wireframe state, because a literal drawer probably has no other way to get it. The world callback takes the sky choice as a parameter instead of skyVisible, and World::draw gets withSky defaulting to true. A test should render one frame both ways, bird's-eye and hiding cases included, and require identical pixels.